When a rack's tooth spacing is rejected, the refusal message always claims the tooth repeats "more than" the maximum number of times. That is misleading when the spacing is zero or negative. The message should describe the allowed range so users can fix any invalid spacing.

In specialSteps, the rack branch takes the spacing from the first direction and computes teeth as the rack length (times 0.001) divided by spacing, plus one. It accepts only when spacing is greater than zero and teeth is at most kMaxTeeth. Otherwise it calls r.refuse and returns -1. That refusal is reached in two different ways: a spacing that is too small, so teeth exceeds kMaxTeeth, and a spacing that is zero or negative. The current text, "repeats the rack's tooth more than kMaxTeeth times", only fits the first case. For a negative spacing it is simply false.

I'd rather not split this into two refusals with separate branches. One message can cover both cases by stating the valid range: the spacing must repeat the tooth 1 to kMaxTeeth times over the rack's length. The accept condition and the returned count stay as they are, and only the wording changes. Tests probably match on this text and will need a look. A test should check that a zero spacing, a negative spacing and an overly fine spacing each produce the new message and a return of -1, and that a valid spacing still returns the tooth count.